In the Data Items window, unsaved edits to the shown item are lost without warning. This happens when the user picks another item in the list, by mouse or arrow keys, and when the window is closed with Close or Escape. Before leaving an edited item, the window should ask whether to save it, with Yes, No and Cancel. Cancel should keep the edits and keep the highlight on the edited item. An unedited item should ask nothing.

At present the window's List1 forwards each currentRowChanged that comes outside a refresh straight to form_.List1.setListIndex, so moving to another item simply refills the fields and drops whatever was typed. Closing accepts the dialog with no check at all. To fix this, DataItemsForm needs to know when the shown item is edited. My plan is to compare shown() against filled_ after applying the crop rule save uses: the last ticked crop wins, and the stored crop is kept when none is ticked. Then may_leave_item asks Yes/No/Cancel. It counts the answer as a leave only for No, or for Yes followed by a save that returns Saved.

currentRowChanged fires after Qt has already moved the highlight, so I can't refuse the move there. Instead I handle itemClicked and a key-choice hook that can veto the move, and I override done() so that Close, Escape and the close action all pass through the question. A save refills the list, possibly in a new order, so choose_item records the chosen item's ItemData before asking and then reselects by that data rather than by index. A test should cover the click, Down, Close and Escape paths with each answer, checking the prompt, the stored description, whether the window stays visible and where the highlight ends up. It should also check that an unedited item asks nothing.